The lane-parallel conv kernel reads each lane's terms with a stride. Lane l takes terms l, l + 16, l + 32 and so on, so both the packed weights and the offset table are walked at sixteen times the block pitch. Each lane then jumps across memory instead of reading one continuous stream, which wastes cache lines and defeats prefetching on large rows.

I want the weights and offsets laid out so that each lane reads its terms one after another. The results must stay bit-identical to the current lane-order sum.

Right now `lanes_tile` keeps sixteen lanes of partial sums. For lane l it loops p = l, l + kLanes, ... up to row. It reads `off[p]` and the weight at `a + p * kConvRowBlock`, so consecutive iterations sit kLanes × kConvRowBlock floats apart. `conv_lanes` finds a tile's weight block as `i0 / kConvRowBlock * kConvRowBlock * row`. The rounding order, per-lane fma and then the reduction tree, is the contract the tests check against `dot_ref`, so only the memory order may change, not which terms go into which lane.

I will make the layout lane-major. With Q = ceil(row / 16), term p goes to slot (p % 16)·Q + p / 16. Lane l's terms then occupy Q consecutive slots starting at l·Q, and the kernel can walk `q` from 0 to its term count with unit stride. The alternative is to keep the old layout and add prefetch hints, but that still wastes lines. Padding each block to 16·Q slots also keeps the address computation simple. The term count per lane is ceil((row − l)/16) when row > l, else zero. That matters for row < 16 and for rows that are not a multiple of 16, since the trailing slots of short lanes are padding and must never be read. The block stride becomes kConvRowBlock·16·Q, both in `conv_lanes` and in anything that packs or indexes weights.

Everything that produces `a` or `off` has to move together: the reference kernel, the Conv1dWeights packing, the offset tables in conv1d_impl (which must grow to 16·Q entries), the test's pack helper, and the header comment describing the layout. The test should fill unused offset slots with a wildly out-of-range value so that any read of a padding slot shows up. It should also keep asserting exact bit equality with `dot_ref` for rows below, at, and above 16.